When a rule CSV is refused, the user often sees only "Error: Could not read CSV file", whatever the cause. A file over the size limit, a file that holds a zero byte (for example UTF-16 saved without its byte-order mark), and a name or term too long to draw all give that same message, so the user cannot tell what to fix. The message should name the cause, and the line when there is one. Separately, a file that holds nothing but a byte-order mark should be reported as empty, and must not be decoded past its end.

Today the reader that turns a rule file into text returns an optional string and nothing else. A file that is not regular, cannot be opened, runs past kMaxFileBytes, or holds a zero byte without starting with a UTF-16 mark all come back as nullopt. The checker can only map that to the one generic message. The check for a field longer than RuleFile::kMaxFieldChars also ends in the bare "Could not read CSV file". So the test table has three quite different failures sharing one text.

I want the reader to carry a reason alongside the text. Its result becomes the text, or empty plus a suffix that is appended to the existing kCouldNotRead prefix. The suffix is " - Over 1 MB" when the stat size or the bytes actually read pass the bound. It is " - Holds a zero byte" for the zero-byte refusal. The over-long field gets " - Name or term over 1024 characters on line 2" in the test. I keep the prefix unchanged so that the existing wording stays familiar and the test only grows. Missing files, folders and pipes keep the plain message: for those, "does not exist" or the bare read failure already says enough. To tell the over-bound case apart from a failed read, I split the size flag out of `complete` instead of inferring it afterwards.

The byte-order-mark edges need care. The reader's decoding, juce::String::createStringFromData, reads one byte past a UTF-8 mark that nothing follows. So three bytes that are exactly that mark must decode to the empty string before that call is made. The test should pin several cases. A lone UTF-8 mark, a lone UTF-16 LE mark, and a UTF-16 BE mark followed by a single odd byte must all give "CSV file is empty". The fourth field of those rows probably also checks that nothing is read. By contrast, "\xef\xbb" and "\xef" are not whole marks. They are one line of text taken as the header, so they load as an accepted, empty table. These rows guard against the decoder over-reading, and against the mark check being too eager.

Beyond the reader, the places that build the status from its result need a look. They have to append the reason, and a successful read must still yield exactly the decoded text. Alongside this work, saving gains a refusal step. It checks that a table would load back the same, which is covered by its own page test. That is a separate concern, and here I only keep the reading side consistent with it.

The test should assert each full message text exactly, suffix included. It should keep the existing success rows (CRLF, comments, a UTF-8 mark followed by a header, UTF-16 with its mark) unchanged, so that the new decoding path does not disturb ordinary files.